Paper orientation is carried as a bare 16-bit integer where 0 means portrait and 1 means landscape. Callers pass magic numbers like 0 and 1 to the printer-offset loader and to the settings. Orientation should be a named, typed value so code reads clearly and mistakes are harder to make.

Right now loadPrinterOffsets takes an std::int16_t called landscape. It picks the Portait_TM/Portait_LM keys for 0 and the Landscape_TM/Landscape_LM keys for 1. For any other value it leaves topMm and leftMm alone. GraphSettings::landscape and RulingPlacement::landscape carry the same raw number, and tests call the loader with literal 0 and 1. I want a scoped enum PaperOrientation with std::int16_t as its underlying type, defined next to the standard paper list. Its values are Portrait = 0 and Landscape = 1, so they still match the item index in the orientation list. That keeps the casts in commitSheetChoice and the geometry test a plain static_cast from the item index. I'll rename the field to orientation and include the paper header here.

The "any other value leaves offsets unchanged" branch stays. It is unlikely with an enum, but a cast from an out-of-range index could still reach it. The header comment loses its 0/1 explanation. While I'm in there, the log flags become bool. The tests should pin down that Portrait and Landscape each load their own pair of offsets from the settings file.